A day with many ledger entries for one endpoint breaks against the store's limit on record size. The ledger index keeps all of an endpoint's entries for a day in one record, and all of its months in the endpoint's totals record. So a busy day (for example, hundreds of postings at the same timestamp) or a long history produces a record larger than the configured maximum, and the write fails. The index should respect the configured record size. A crowded day must still take new entries before, among and after the existing ones, with every balance staying right.

Today `LedgerIndex` is built from a transaction and a domain only, so it has no idea how large a stored record may be. Each day of an endpoint is one `Entries` value in `m_days`, written whole under its `dayKey()`. Each endpoint's `Totals` carries a `months` map inside the totals record itself. Both grow without bound. A day's record grows with the number of entries on that day. The totals record grows with every month the endpoint has been active. Once either passes `Config::maxRecordBytes`, the store refuses the write. Months already cap their own share at `MonthEntries`, so they are not the problem. The problem is the day and the total.

For days, I want a day to stay in its own record while it fits, and past that to spill into parts. Each part is a record of its own keyed "<day's key>|<part>", and the day's record lists the parts in order. Splitting by time within the day does not work, because entries can share one timestamp; the test deliberately books 300 at the same instant. Re-chunking the whole day on every change would rewrite every part. Instead, a `Day` holds a list of `Part`s, and `change()` touches only the part the entry falls in. When that part passes `m_partEntries`, it is split in two with `Entries::takeFrom()`. `changedParts` records which parts need writing. The first part having an empty id means the day has not split. `Day::of()` builds a fresh day already cut into parts, all of them marked changed.

Balances are the subtle part. `sumThrough()` for an entry in a later part needs the sums of every earlier part in that currency. So `Entries` gains `total(currency)`, and the existing lazily built per-currency prefix sums are factored into `sumsOf()` so that both `total()` and `sumThrough()` share them. Reading a split day should cost one read for the day and one more for all its parts, not a read per part. `nextId()` must not reuse an id still listed by the day.

For totals, I move the months out into span records, one per endpoint and century, keyed by `spanKey()`. The totals record keeps only a sum per span, in `spans`. This bounds the total for any realistic history. Totals written earlier still hold every month inline, so `monthsInTotal` marks them. Loading them still has to work, with `loadTotals()` told which spans to read as well. The next change to such an endpoint rewrites it as spans. `m_changedSpans` joins the other change sets so that spans are written with everything else.

The limit must reach every place that builds an index. The constructor takes `maxRecordBytes`, with a default of one megabyte so that other callers keep working. `LedgerUpdate::apply()` and `LedgerUpgrade::install()` pass the configured value. The entries per part follow from that limit, probably with some headroom for the day record's own members. The upgrade test can no longer look for "months" in a totals record, so it should check for "build" instead. I also want to look at the balance sums query while I am here: it should read each endpoint's date index explicitly, so that the planner does not walk every endpoint's dates.

A test should use a small limit, such as 16 KB, and write one day of 300 entries. It should then book entries before, at and after that timestamp, and archive the big write. It must check that every balance and the stored sums agree, that the day has split into more than two records, and that no stored day record exceeds the limit.